Saving a capture can block forever when the target is a FIFO nobody reads, or a device that stops accepting data. When a save fails, the captured records are lost unless the user acts in time. Saves should give up after a bounded wait, the caller should be able to cancel them, and data that cannot be saved should still be kept somewhere the user can find.

Today SaveCapture takes only the store and a path and hands a producer to common::saveFile. That call writes straight through to character devices and FIFOs with nothing to bound it, so a FIFO with no reader, or a stalled device, can hang the command line or freeze the window. On failure the caller gets a message and nothing else. The command line then returns 1, and the window keeps the capture unsaved in memory only. The common save layer is gaining a wait-control parameter and a helper that writes into a fallback folder, so SaveCapture should pass that control through rather than invent its own timeouts.

I'll add a defaulted control parameter, so that existing callers keep compiling unchanged. The window passes windowSaveControl(), and the command line passes its own interruptible control. I'll also add a capture-specific fallback function that reuses SaveCapture, called with the default control, under a "capture" stem and the capture extension.

Tests should pin down three things. A FIFO with no reader fails rather than hangs. A failed save produces a fallback file whose contents round-trip through OpenCapture. The fallback message still carries the original failure text.